The main window can run a sort and chart its timings, but the user cannot watch how the file merge sort moves values between the data file and the temp files, pass by pass and call by call. Add a "Ход сортировки…" command on the chart menu, bound to Ctrl+T anywhere in the window. It should open a separate window beside the main one that steps through a sort. There should be only one such window at a time, and it should close with the main window.

Today TFormKelvaro builds its chart menu in BuildChartMenu with commands like "Метод сортировки…" (Ctrl+M). That command follows a pattern: an action added to the window so its shortcut works everywhere, a Guarded slot, and a dialog made the first time it is asked for (MethodDialog). I mean to follow the same pattern. I add an ActionSortSteps action and a SortStepWindow pointer that starts as nullptr. ShowSortSteps creates the window once and after that just calls Open on it, so repeated Ctrl+T raises the same window instead of stacking copies. The window is parented to the form, but it is a separate top-level window, so closeEvent must close it explicitly before StopRun.

The window should not reach into the form directly. I hand it hooks instead: WorstData reads CheckBoxWorstData, and RefuseTarget forwards to RefuseProgramFiles, so saving its picture refuses the program's own files the same way the form does. The header only needs a forward declaration of TSortStepWindow. Tests should pin down the status and operation texts at the start, after PageDown and at the end, and the key navigation. The translation test has to cover this new window's texts and its save dialog.